The type for one parsed port forwarding is called a "spec", and code holding one calls it `spec`. It is the forwarding itself, not a description of it. Rename it throughout so the tunnel code reads plainly. Also, an optional loopback listener that fails should not leave a stale error.

In `Tunnels::acceptOn`, a listener reaches its forwarding through `listener.spec`. It uses that pointer four times: `target()` for the "too many forwarded connections" warning, `target()` again for the channel label, and `hostPort` and `host` for the `MSG_PORT_OPEN` it queues. I rename the `Listener` member to `forward` and update these reads. The slot handling, the close on overflow and the message contents stay exactly as they are. A plain rename keeps the change low-risk. The same rename has to reach the constructor, `listen`, `listenAt`, `remoteForwards`, the parser's header and source, and its test, and nothing that still uses the old name should compile.

While in `listenAt`, I fix one behaviour. When the optional `::1` listener fails, the code writes `error` even when it then returns true. The successful call is left holding failure text. Now `error` is set only when `listenAt` returns false. A test should check that a missing `::1` address leaves `error` empty. The parser tests should run unchanged under the new names.